Replacing a file whole leaves a stray hidden temporary file behind when the program is killed mid-write. It also drops the old file's owner, group and extended attributes. It can fail or misbehave on odd targets: a name already near the length limit, a symbolic-link loop, a dangling link, a directory, a FIFO or device, a mount point. The replacement should leave nothing behind on a signal. It should keep what metadata the system allows, write through any link to the real file, and refuse bad targets up front with the system's reason.

Today the constructor resolves the path with std::filesystem::weakly_canonical, ignoring its error. It builds a name "." + filename + ".XXXXXX" beside the result, creates it with mkostemp and fchmods it to the old file's mode or the umask default. If resolving fails, as with a link loop, it falls back to the path itself, so the link itself, not a file it names, would be replaced. The temporary name is longer than the target's, so a target whose name is near the folder's limit cannot get one. The only cleanup is the destructor and the constructor's own failure path, so a signal leaves the hidden file. Nothing checks that the target is a regular file before writing, and ownership and extended attributes are lost.

I want to open the target's folder once and keep its descriptor, then work relative to it with unlinkat and friends. The new content goes into an unnamed temporary file there, so a dropped or killed replacement leaves nothing. Where the folder cannot hold one, I fall back to a hidden named file. Its name is shortened with ShortenName to fit fpathconf's _PC_NAME_MAX, and it is registered with RemovedOnTermination so default-action termination signals remove it. Between giving the file a name and renaming it into place, I hold SIGHUP, SIGINT, SIGQUIT and SIGTERM blocked so nothing dies in between. Open does the checks: a missing or unwritable folder, a directory, a non-regular file, a loop, a mount point. It then copies owner, group and xattrs where permitted. Release is shared by the destructor and a throwing constructor.

The header's comment has to describe all this, and callers such as the image writer need a look. Tests should pin each refusal's message: a FIFO rather than /dev/null, a dangling link, a loop, a link to a directory. They should also check that checking leaves the folder unchanged.